When restoring originals, a converted file that the user has since shortened by dropping its last record can be treated as an untouched conversion and overwritten with the original. Such a file is a user edit. Restore should report it as differing and leave it exactly as it is, so that deliberate edits made after conversion are never silently thrown away.

In rule 2, `originale_wiederherstellen` walks `c.ergebnis.originale` and decides per file whether the current content is still the conversion it produced. I suspect the check only asks whether the file is consistent with, or a prefix of, what conversion would yield from the original. A file truncated by exactly one `Satz_3_00` record is still a clean prefix, so it passes as "unchanged" and gets replaced. The fix belongs in that comparison. It has to require the full converted length and content, not just a matching prefix, and I need to look at how that comparison is built before I decide where the length check goes. Loosening this to "prefix counts as ours" is what causes the loss, so I compare exactly, even though that means more files get reported as differing.

The test converts a three-record old file with `Befehl`, then cuts `Satz_3_00.groesse` bytes from `a.ltr` and calls restore with the final argument false. It pins three things. There is exactly one result entry. Its `art` is `Wiederherstellung_Datei::Art::abweichend`. The file's bytes still equal the shortened content. That last check is what proves nothing was moved or overwritten.